The Qt event loop adapter can run timers but has no way to react when a file descriptor becomes readable. Code that waits on a descriptor needs the Qt loop to call it back when input arrives, and to stop watching cleanly, just as the virtual clock now does.

Today TQtEventLoop only implements the timer half of the event loop interface, driven from timerEvent. The interface now also has WatchReadable and StopWatching, and the virtual clock implements them by polling, so the Qt loop needs its own version. Qt already provides QSocketNotifier for read readiness, so I use one notifier per watch instead of polling on a timer. Each notifier is owned in a map keyed by a growing id. The handler runs through Guarded, as timer ticks probably do. A negative descriptor or an invalid notifier gives 0, which matches the virtual clock's failure value.

The tricky case is a handler that stops its own watch. Destroying the notifier inside its own activated signal is unsafe. So StopWatching disables the notifier, releases it from the unique_ptr, hands it to deleteLater, and then erases the map entry. Stopping an unknown id does nothing. A test should cover a handler that stops its own watch, stopping twice, the bad-descriptor return of 0, and delivery when a pipe becomes readable.